A command object can only run its CommandText as written, so callers must paste values into the SQL text themselves, quoting and escaping them by hand. That is error-prone and can break statements. They need a way to run a command whose text holds "?" placeholders. Each value should become a correct literal for the connection's session. When the values cannot be bound reliably, nothing should run.

Today AdoCommand::Execute copies CommandText and strips a final ";" and then a final "\g". It returns nothing if the text is empty or the connection is missing or not open. Otherwise it calls __Query on the connection and, when the result has at least three elements, sets rowCount from result[2] and builds a recordset. The connection side is gaining Quote, BindValues and its own ExecuteParams. So the command only needs a thin ExecuteParams that takes an array of values. Since BindValues records its own reason for failing, an empty optional from it can simply mean running nothing.

I would rather not duplicate Execute's body, so I split it into two protected helpers. statementText does the trimming. recordSetFor covers the result-size check, the rowCount update, the fallback to the connection's string when the command's own is empty, and RecordSetForResult. Both entry points then share the same behaviour. The connection is held in a local Ref for the whole call, so repointing the command mid-statement is harmless. I also register EXECUTEPARAMS for late binding.

Tests should cover these cases:
- rowCount is reset to zero first.
- An empty text or a closed connection runs nothing.
- A count mismatch runs nothing and records the reason.
- The recordset's Source carries the bound values.
- Execute behaves exactly as before.